When a range selection is the source of truth, RowSelect answers for the wrong row once rows are hidden or moved, so callers get picks that do not match what is highlighted. Separately, enabling the current row, or re-enabling it, throws the current cell onto another row.

In the fallback branch, RowSelect compares ARow straight against the normalised Selection's Top and Bottom. But ARow is the index picks are kept by. Where the marks follow stored rows, that is the stored row, while Selection is in shown rows. After hiding or moving rows the two drift apart, and the answer belongs to a neighbour. Rather than rework Selection, I first turn the index into its shown row with p->rowOfSelectIndex and then test the range. A negative result means the row has no shown place, for example a hidden row. It must answer false, not fall into a range by accident. The other branch that reads FRowSelect stays as it is. Moves now carry picks along through putRowPick, so the two paths agree.

SetRowEnabled sends the current cell to the first other enabled row whenever ARow == Row(), whatever Value is. Only disabling makes the row unreachable, so I make the jump depend on !Value as well. Tests should check three things. RowSelect gives the right answer for a row below a hidden row inside a range selection. A hidden row answers false. SetRowEnabled(Row(), true) leaves Row() unchanged, while disabling it still moves the current cell.